When a kept background picture is missing one of the parts the window shows and it is restored, that area of the window shows whatever the window's memory held before. It should show the background colour instead. Restoring an incomplete picture should leave a clean, predictable window with no stale drawing left behind, whether the picture came from an older save or was only partly stored. This should be pinned down by a test.

Restoring works like this: CMD_Reset_Backgroud_Img_Click takes the picture kept on the Picture_Backup label and lays its parts onto the window. The visible result is only the parts in the picture; nothing says the rest of the window is cleared first. If a part is absent, the old pixels in the window's memory probably survive there. In the likely fix, the restore path first fills the whole background with the current background colour and then draws the parts on top. That is better than synthesising the missing parts, because the picture may lack any part and the colour is already known. Whether the fill belongs in the reset handler or in the paint code still needs checking, along with how backgroundPicture is stored.

The test takes the designed picture parts for kStoredBackground. It finds the strip at origin (0, 93) on the window's left edge, removes it, and stores the trimmed picture under kKeptPicture. It then sets a colour with CMD_Set_BGND_Color_Click and restores. It checks that the window now holds as many parts as the trimmed picture. It then looks at the region the missing strip would have covered, clipped to the window and minus the child controls. Every pixel there should be QColor(50, 50, 50), which is presumably what the colour button picks in the test setup. The test needs std::find_if, so it also needs <algorithm>.